When HPLOT is asked for a log scale and the histogram has no positive content, it prints the error and takes up its zone, but it draws nothing at all. If that zone begins a new page, the page never gets cleared, and it gets no background, picture outline or date. Later plots on the same page then land on a stale, unframed picture. A page begun this way should be started just like any other page, with still nothing of the histogram itself drawn.

At the moment, when `content_range` returns nothing in `Plotter::hplot`, the code reports the error and calls `advance_zone()`, then returns. The zone is counted, but the page setup that normally comes through `begin_plot()` is skipped. So if this failed plot is the first one in a new page, the recording ends up with no clear, no outline polyline and no date text. The existing test actually enforces this, with its "no clear, frame, axes or date" expectation. I don't think that's the right behaviour. The page should look the same whichever histogram happened to open it. I'll use the result of `advance_zone()`: when it reports that a new page is starting, I call `start_picture()`. I won't route through `begin_plot()`, because that would go on to frame and draw axes for a histogram we can't scale, and the error path should still draw nothing of the histogram.

The test needs changing to match. After the failed plot it should see exactly one clear, one polyline with 5 points (the picture outline) and one text (the date), and the zone should still be 1. After `hplcom` and the second plot, the clear count must stay at 1, so a mid-page plot doesn't wipe the comment. The indices also move: "zone 1" is now the second text, and the second plot's frame is the second polyline, still starting at x 9.9.